In the grey diagram style, square marks are drawn as opaque frames, but the frames for green, red, yellow and blue come out at nearly the same grey, so a reader cannot tell which colour a mark stands for. Each colour's frame needs to look clearly different in grey while staying a frame, as printed books show them. Separately, other parts of the program that draw annotations over a board, such as a live view, need the same mark and arrow geometry the diagram uses, placed relative to the board rather than the picture's frame, so that both draw them the same way.

Today `buildScene` handles grey marks by deriving the frame's grey level from the annotation colour: it takes `color.r * 0.3`, rounds it to a 0–255 step and paints a frame `ring` pixels wide, where `ring` is `std::max(2, layout.square / 10)`. The comment claims these levels still tell the four colours apart, but they sit within a few steps of each other, so the frames look alike. The cause is reading the grey level off the colour at all. However it is weighted, the annotation colours do not spread across the grey range, so I stop deriving it.

Instead I give each colour a fixed frame level, indexed by `AnnotationColor` in the order green, red, yellow, blue: white for green, black for red, a dark grey of 0.24 for blue, and white again for yellow. Two white frames would clash, so yellow also gets a thin black frame of width `std::max(1, ring / 2)` just inside the white one, inset by `ring` on every side. That is a second `SceneMark` with alpha 1 and its own ring, so the existing frame drawing handles it with no new primitive. I could have tried a better weighting, such as luminance, but any formula still ties the result to colour values that are close in grey. Patterns or fills would break the frame look the grey style is meant to have. I rewrite the comment so it explains the per-colour frames and no longer claims the old levels were distinct. The coloured styles keep the translucent fill with `MarkAlpha`.

For reuse, I add a function that takes annotations, a square size and a flip flag and returns the marks and arrows. It sets up `DiagramRenderOptions` with no border and no coordinates, builds a scene for an empty `TChessPosition` and a default `PanelState`, and then shifts every mark box and arrow outline point by `scene.layout.board.left` and `top`. The result is relative to the board's corner. Building a whole scene just to keep its marks and arrows is somewhat wasteful. But it keeps one source of truth for mark geometry, the grey frames, the yellow lining and the flip handling, so a board view cannot drift from the exported pictures. For other files to use these shapes, `Rgb`, `ScenePoint`, `SceneMark` and `SceneArrow` move out of the scene header, probably into a smaller header the new function's declaration can include. Includes elsewhere still need a check.

While I'm here I tidy the text shaping. It creates a `cairo_scaled_font_t`, may destroy it and create a smaller one when the text is wider than `maxWidth`, and destroys it at the end by hand. I wrap it in a `CairoScaledFont` handle from a shared cairo handles header, with `reset` for the resize and `get` at the call sites. The existing paths don't leak, but the manual destroys are easy to get wrong when a return is added. The glyph outline code in the SVG writer gets the same treatment for its font, recording surface and context. `cairo_glyph_free` and `cairo_path_destroy` stay manual.

Edge cases: on very small squares `ring` is at least 2 and the yellow line at least 1, so the inner box is never smaller than a quarter-width frame leaves room for. The inner box takes its size from `box.width - 2 * ring`, which stays positive while the square exceeds two rings, true for `square / 10` rings. The shift in the new function must cover all seven points of each arrow outline.

Tests should pin down the following. In grey style each colour's frame has its listed level. Yellow yields exactly two marks, the inner one black, inset by `ring` and `std::max(1, ring / 2)` wide. The coloured styles are unchanged. The new function's shapes for a square start at the board-relative origin and respect flip.